The command-line tools have their own helpers for turning a typed path into the system form and for showing paths and library messages in this OS's spelling. A dialog or any other front end needs the same behaviour. That logic should live once in the shared core, so every front end resolves and displays paths the same way. The CLI should keep its current behaviour.

Today the CLI header declares three functions: SystemPath, Native and ForDisplay. Its source implements them. SystemPath converts with FromNativePath and switches to backslashes. If the path is not absolute, it joins it to CurrentDirectory, ignoring a failed lookup. Then it normalises with NormalizedAbsolutePath. Native wraps ToNativePath, and ForDisplay swaps backslashes for '/' except on Windows. None of this is tied to the CLI, and another front end would have to copy it.

I will remove these from the CLI. The CLI header will pull in core/platform/system_path.h and core/text/path.h, and `using platform::SystemPath` keeps existing call sites compiling. The pure parts move into the path module: AbsoluteSystemPath takes the current folder explicitly so it stays testable, ForDisplay gets both a std::string and a std::u16string overload, and ShownPath replaces Native, mapping text with no UTF-8 form to U+FFFD. The platform SystemPath probably wraps AbsoluteSystemPath with the real working folder; I still need to check what it does when that lookup fails. Callers of Native must move to ShownPath.

Tests should cover these cases:
- AbsoluteSystemPath with either separator and a relative path.
- ".." going above the root and stopping at "\".
- An absolute drive path ignoring the current folder.
- ShownPath and both ForDisplay overloads, on each OS.